The flow-analysis benchmark builds its own documents register with a private helper. That helper copies the blank template, then fills the Docs table with generated rows: sectors, groups, titles, dates, revisions and optional file paths. Other benchmarks also need a register of that shape, probably the new register reports. Each one would end up copying this code and drifting apart. The wanted outcome is one shared way to make a filled register of a given size, and this benchmark should use it. The data it times should stay the same, so its figures remain comparable.

Right now this benchmark has its own `makeRegister` in an anonymous namespace, next to the `sectors` and `days` constants. It opens `Bancos_Dados/000.mdb` from the program-folder fixture and writes a compacted copy to the target path. Then it reopens that copy and inserts `documentCount` rows into `Docs` inside a single transaction. Each row cycles its fields on fixed moduli: 50 sectors, 300 groups, 700 revision codes, and two date spans from 6 January 2020, of 1000 and 400 days. Every other row gets a `local` path. This helper is the only reason the file includes `Database.h` and `QDate`.

I plan to move the helper out to a header that any benchmark can include, exposed as `bench::makeDocumentsRegister` with the same arguments: the fixture, the path and the document count. `main` will call it and keep the same failure message and exit code. The two constants go with the helper, and so do the two includes, since nothing left in this file uses them. I could leave a thin wrapper here, but that keeps a second name for the same thing. It is cleaner for every caller to name the shared function directly.

The main risk is quiet drift in the data. The moved code has to keep the same moduli, dates, Portuguese strings, the alternating null `local`, and the single transaction. Otherwise the equal-value and date clicks would select different amounts, and this benchmark's numbers would stop being comparable with earlier runs. The compacted-copy step must also still fail cleanly if the template cannot be copied. There is nothing new to test here. The check is that the benchmark still builds the register and runs against its SQLite floor, and that a second benchmark including the shared header links without duplicate definitions. That means the helper must be inline or sit in its own translation unit.